When the calendar has the keyboard focus, typing a date into its days does not pick that day. Users should be able to type a date the way the program writes dates, whatever their locale, and have Return or OK book it. The calendar should also offer only the days the date fields can hold, 1/1/0100 to 12/31/9999, so no date is booked whose text cannot be read back.

Right now CalendarControl builds a QCalendarWidget with no date range. It selects today and installs an event filter on the days view, so keys typed there pass on as they do from any field. A typed date never becomes the selection. Because the range is open, a user can also reach years whose short text the date writer cannot give back. The writer is being tightened to assert on any date that is not writable. So I bound the calendar with setDateRange(Dates::firstOffered(), Dates::lastOffered()), the same span the date fields get. I would rather not rely on the calendar's own locale-driven parsing. Typed text should read as the program writes dates, M/d/yyyy or M/d/yy, whatever the locale.

A separate CalendarTyping object, made after the filter is installed and given the window's font, probably handles reading the text before the filter sees the key that ends it. setSelectedDate must drop any half-typed date, so a programmatic selection is not overwritten by stale keystrokes. The tests should pin down several cases across en_US, en_GB and de_DE. Typed dates must book on Return, on OK after a pause, and on GST. Digits alone, de_DE's own form, 2/30 and 12/31/0099 are refused and book nothing. 12/31/9999 is accepted.